When a file is opened, the reopen (recent files) menu is saved to the INI file only later, so a crash loses the newly opened entry. It should be kept right away. Loading a damaged INI with thousands of stored paths should not build a huge list. It should load only as many as the menu shows.

Today TReopenMenu::Add puts the path at the top, trims FPaths to FLimit and syncs the menu, but it never writes anything. The list reaches disk only when SaveToIni is called elsewhere, probably at shutdown, so a crash between the two drops the file that was just opened. I plan to snapshot FPaths before the add and call SaveToIni only if the list really changed. Reopening the file already at the top then costs no write. LoadFromIni goes through every stored entry with AddPath, and trimming only happens later, if at all. A corrupt section could hold thousands of entries.

I'll stop the loop once FPaths reaches std::max(FLimit, 0). Clamping at zero means a negative limit loads nothing instead of misbehaving. Duplicates that AddPath drops don't count toward the limit, so the menu still fills with distinct entries where possible.

Tests should check three things. After Add with a new path, the INI holds that path without any close. Re-adding the current top item does not rewrite the file. A section with far more entries than FLimit loads exactly FLimit items.